When a document is saved through a symbolic link, the save follows any link it meets. That includes one that another user has put in a shared folder such as /tmp, which may name a file of the saver's or a new file in a folder only the saver may write into. Such a link should be refused, and the refusal should name it. A link that belongs to the saver or to the folder's owner should still be followed, the way the system treats links in such folders.

Today followLinks and resolvePath walk a path's folders and its chain of links by reading each link and following it from its own folder. Because the program reads and follows the links itself, the system's rule for links in sticky, world-writable folders never applies. The rule only holds when the system itself follows a link, and only where it is turned on. The old helper, withRealFolder, resolves folders through realpath, which follows everything. So a stranger's link in /tmp leads the save wherever it points, even to a file that does not exist yet.

I will apply the rule myself, at every link in the walk, whether it sits among the folders or in the chain. I stat the folder holding the link. If the folder is both sticky and writable by others, and the link's owner is neither geteuid() nor the folder's owner, I refuse the link and name it and its folder. The header comments for followLinks and resolvePath need to say this. The tests need root so they can chown links, and should cover each case: the saver's link, the owner's link, a stranger's link, a folder that is not sticky, a sticky folder that is not world-writable, a link to no file yet, and a stranger's link reached through one of the saver's own links.